Several CLI commands (catalog, compile, map, and the radio command's options) each declare their own --catalog option, default catalog path and "cannot be read" message. The copies can drift apart. The option, its default of CAT_EnOcean/eep.xml in the program folder, and the error wording should be defined once and behave the same everywhere.

Today the RadioOptions struct declares its own catalog QCommandLineOption. The help text reads "Catalog file (default: CAT_EnOcean/eep.xml in the program folder)." and the value name is FILE. runCatalog, runCompile and runMap each build the same option inline, and each works out the default path from QCoreApplication::applicationDirPath(). Changing the wording or the default means editing four places, and forgetting one leaves a command that behaves differently. I am putting the option, the default path, the option-or-default lookup and the catalog error message into shared helpers in the CLI common code. That code is where the other shared pieces such as fail, usage and prepareConsole already live.

For RadioOptions, the member initializer takes its value from catalogFileOption(), so the header has to include CliCommand.h. I'm keeping the option as a value rather than a shared static, because QCommandLineOption is cheap to copy and each parser registers its own copy. Whoever reads the radio options probably still computes the default path inline and needs a look so it can call catalogFileOf. A test should confirm that --catalog FILE is honoured, that the default resolves next to the executable, and that the error text is unchanged for every command.